When velmora fetch appends to a history, only a short window of recent days has to agree with it. Rows dated earlier are simply skipped, so a source that rewrites old closes goes unnoticed. Long gaps between new days and sudden large moves in a close are also taken without question. The wanted behaviour: what may join a history is decided in one place, and fetch stops on these cases by default. The user can still let them through with --allow-gap, --allow-jump and --accept-revisions.

Today the import module does two jobs. It reads a price CSV, and it also merges the result into a history through append_from_csv and append_closes, filling AppendedHistory. ImportOptions carries held_from: rows dated before that day are dropped, so only recent days must match. Fetch probably sets it from kOverlapDays, which is 10. The trouble is that a revised old close is then hidden rather than shown. Rules about gaps and jumps would also have nowhere natural to live inside a file about parsing.

I'll move all the appending into its own engine/merge.h and drop held_from from ImportOptions. Deciding what may join a history is a policy question. Fetch now has three explicit overrides: more than 10 calendar days between new days, a close more than 30% from the one before it, and revisions in the last ten dated days. Hiding old rows behind a cutoff would leave that policy half in the reader and half in fetch.

The import module keeps only the reading side. It gains PriceReadings, so a file whose dates leave day and month open can be read both ways for the merge to settle. close_value becomes public because the merge needs the history reader's value of a close. cents goes from import, so the merge will probably need its own copy for comparing closes to the cent.

In the append test, the file now includes engine/merge.h. The case that expected success despite a disagreeing 2024-02-28 row "before the rows held to the history" no longer has a meaning, so it goes, along with the held_from field and the line that set it. The plain case must keep failing with "closes at 99 here but at 100.5 in djia.dat". That pins down that no silent skipping is left. The cases for undated closes and day order should stay exactly as they are.